When a WAV file is cut short, the load message says "the file ends after 12". Here 12 is the count of data bytes actually present, not the file's length. Every other load reason names the file's own size, so this one reads inconsistently. It should report the file's total size instead: 56 for a 44-byte header plus 12 data bytes.

In LoadChosenFile, the message for a truncated data chunk fills "the file ends after %2" with GroupedNumber(result.DataBytesPresent). For the test recording that declares 4,294,967,295 data bytes but carries only three frames, this prints "after 12". The sentence is about where the file ends, and the other reasons speak of the file's size. So the number a user sees here is the odd one out and understates the file. The value I want is already known as Audio.Facts.FileSize, so I pass that instead.

I considered rewording the message to say "data ends after 12", but keeping one meaning for "the file ends after" across all reasons is clearer. The declared size and the frame count stay as they are. The Form1 test for the cut recording has to expect "after 56" (44 header plus 12 data). A comment there should explain the arithmetic so the figure isn't mistaken for a typo.